When the pointer comes back in on_out, all that marks the spot is a ring of dust puffs around its centre. The middle of the ring stays empty. A bright flare should appear at the exact spot where the pointer reappears, so the player's eye goes straight to it while it fades back in.

Right now on_out loops return_puffs times. Each time it places an effect_dust emitter at return_radius from p_pointer->m_center, along angle a. After that it resets m_frame.a and sets alpha to 0 so the pointer can fade in. Since every emitter sits on the circle, nothing marks the centre during the fade, and that centre is where the player should look. I'll define a second effect name next to effect_dust, set to the existing "glint" effect. Then, after the loop and before the alpha reset, I'll make one more start_emmiter call at m_center itself. I'm not folding this into the loop, because the dust ring's look should stay as it is. A single centred star is all that's needed.

Several things need checking first. Does "glint" exist as an effect definition and load without errors? Does start_emmiter copy the position it is given, or keep the pointer? That matters here, because the call passes &p_pointer->m_center directly, not a local value like the loop's at. A test should confirm that a return starts exactly one glint at the pointer's centre, alongside the eight dust puffs.